BY groups that run in a run state of their own cannot be used when MNAR ADJUST reads PARMS= data sets. Each PARMS= data set has one cursor, and the driver and every group's copy share it. Such runs should work per group too, and their results and messages should not change.

Today a PARMS= data set is read per group through its own cursor. The cursor either follows DATA= by BY group through xbysync or is rewound and read whole. A group run on another thread would use that same cursor and the driver's read slots. That is why mnar_copies_apart refuses a separate copy whenever the run uses MNAR and nParms is nonzero. My plan is to read the group's PARMS= rows up front, in GroupState::start on the step's thread, in group order. I call read_group_parms_rows with the view into a member of GroupState and point mnarRun->pGroupRows at it. vupmset then takes these rows instead of touching the cursors, and mnar_copies_apart can go.

Copying cursors per group is not an option, because xbysync keeps one cursor in step with DATA=. The stored rows live with the GroupState, so they outlive the group's vupmset. Edge cases are a data set that lacks the group, which gives no rows, and one with none of DATA='s BY variables, which is read whole for every group. Tests should check that the imputations and messages, including the missing and out-of-range errors, match a sequential run.